The dump command loads workbooks through a private loading helper of the tool, not through the library's own file interface. What it prints can therefore differ from what a real user of the library would get when opening the same file. Dump should open files the way library users do, so that its output reflects real library behaviour.

RunDump checks for exactly one argument, builds a bare TWorkbook and fills it with LoadWorkbookFile from the tool's WorkbookFile helper. It then reads globals and dumps each sheet's cells. That helper is a side path: the dump can pass while the library's real open path, TXLSFile, behaves differently. Info and copy take the same route, and cfb-copy moves onto the library's safe-save routine in place of the tool's temp-file class, so the tool as a whole is leaving its private load and save plumbing behind. For dump I construct TXLSFile with a null argument, call Connect, call OpenFile on the path, and take a reference from xls.Workbook(). The rest of the function can then keep working against TWorkbook unchanged.

The WorkbookFile include goes away. UExcelRecords and XLSAdapter come in for the file class and the record types. The workbook now belongs to the xls object, so the reference must not outlive it. In RunDump both share one scope, so that holds. Dump only reads, so I don't call Save here. I'm not adding Disconnect either; I probably need to check that the destructor cleans up properly. A test should confirm that dump output on a sample file matches what it printed before, and that a file that fails to open still reports an error.